The preview panel shows the game surface only at its native size, one logical pixel per game pixel. On high-DPI screens, and especially at fractional scale factors, game pixels come out blurred or uneven. Even on ordinary screens the surface is too small for checking text placement closely. I want to zoom the preview from 1× to 4×, with every game pixel drawn as a sharp square of whole screen pixels. Zoom should work with Ctrl+mouse wheel and with Ctrl+plus and Ctrl+minus, and be reachable from the View menu. The chosen zoom should be remembered between sessions. Scrolling and the guide lines must stay correct at every zoom.

Right now PreviewWidget fixes its size to PreviewCanvas::Width by Height in logical pixels. Its paintEvent copies the exposed rect straight from the surface. On a screen whose device pixel ratio is not 1, Qt stretches that copy. At a ratio like 1.5 each game pixel lands on a non-integer number of device pixels, so the image looks soft or uneven. Scrolling has the same one-to-one assumption. layoutInContainer feeds the container's inner height straight to previewScrollMaximum, and placeSurface moves the widget by value times PreviewLayout::ScrollStep. The guide lines are child widgets whose x positions are probably set by the owner in surface pixels, so they would drift as soon as the scale changed.

I want the zoom factor to mean whole device pixels per game pixel, not logical pixels. The obvious alternative is to multiply the logical size by the factor. That stays blurry at fractional ratios, which is the very thing I'm trying to fix. So the conversions depend on both the factor and devicePixelRatioF(). I'll keep them as small pure functions in a separate PreviewZoom helper so the rounding can be tested without a window: clampFactor, widgetSize, toLogical, toGame, logicalScale, gameRect and wheelSteps. Painting then scales the painter by the logical scale, turns smoothing off, and draws the game rect that covers the exposed region. Keeping the null-surface fill as an early return keeps that path unchanged.

The widget also needs to position guides itself. I'll add addGuide, which records each line with its game column, and make applyScale recompute their geometry along with the fixed size, the container layout and a repaint. setZoom clamps the factor, does nothing when it is unchanged, and emits zoomChanged so a menu can follow. wheelEvent only acts with Ctrl held; otherwise it ignores the event so ordinary scrolling still reaches the parent. It keeps a remainder so high-resolution wheels that send small deltas still add up to steps.

There are a few edge cases. A window dragged to a screen with another ratio keeps stale sizing. In paintEvent I compare the current ratio with the stored m_ratio and queue applyScale, because resizing from inside a paint is not something I want to do. The scroll maximum must be computed in game pixels: the inner height converted back through toGame, and the scroll offset converted to logical pixels. Otherwise the bar's range and the surface position disagree at higher zooms. The container should widen to show more of the surface, but never shrink below the width the game's windows use at that zoom. So layoutInContainer sets a minimum from DesignedVisibleWidth (337) and a maximum from the widget's width, both plus the bar width and frame. placeSurface now returns early when no container or bar is attached, since applyScale can run before attachScrolling.

Outside this file, the header gains the zoom API, the guide list and the constant. A window-settings class adds a Preview Zoom submenu with one checkable entry per factor plus Zoom In and Zoom Out, bound to Ctrl++, Ctrl+= and Ctrl+-. It also saves the factor under preview/zoom and restores it. The code that creates the guide lines probably needs a look so it goes through addGuide.

Tests should pin down that the grabbed widget equals the surface scaled by the factor with no smoothing, at 1× and 3×. They should check that a guide at column 240 sits at 240 times the zoom with the surface's full scaled height. The existing scroll rows at 1× must give the same maxima and offsets as before. New rows at 2× and 4× should check the rounded maximum and the offset per unit. Those tests probably assume a device ratio of 1.